Controls and text drawn with a font whose face names a fixed-pitch family, such as Courier New, Fixedsys, Noto Mono or Lucida Console, should come out in the system's fixed-width font under Qt. Any other face, such as MS Shell Dlg, should use the program's own font. Columns of figures and code-like text only line up if they are drawn monospaced, and these face names usually aren't installed on the machines the Qt build runs on.

Under Qt, a GDI font handle (an HFONT__ carrying a LOGFONT in lf) is turned into a QFont by qav::ui::qt::FontOf from qt_internal.h. The rule I want is simple. A face that belongs to a known fixed-pitch family resolves to QFontDatabase::systemFont(QFontDatabase::FixedFont). Anything else falls back to the application's font. I still need to check how FontOf picks a family today and how it treats names that aren't installed. Passing the face name straight through would let Qt substitute whatever it likes, which may not be monospaced. So I'd rather map to the system fixed font deliberately than trust font matching. Fixedsys and Lucida Console matter as much as Courier New, and I include Noto Mono as well, so the family check has to be broader than a single name.

The test sits with the Qt colour tests as its own QtFonts fixture. It builds bare HFONT__ values with only lfFaceName and lfHeight (12) set. It copies the name with strncpy bounded one short of the buffer, so the zero-initialised terminator survives. It then checks whether the resulting family equals the fixed font's family, expecting true for the four fixed faces and false for MS Shell Dlg. One edge case is a platform where the fixed font and the application font share a family. There the comparison can't tell the two apart, so the test skips rather than passes vacuously or fails spuriously. Using the system fixed font's family, not a hard-coded name, keeps the test portable.